When draws are merged into one layered run, each triangle copies its vertices in full, nine floats apiece. Fans and strips therefore repeat shared vertices many times. The run should store each source vertex once and still draw the same triangles with the same order and winding, so merged runs use less memory and copying.

Right now AppendLayered has a lambda that copies one source vertex (eight floats plus the layer's r) into layeredVertices_ every time a triangle mentions it. A fan of n triangles ends up with 3n vertices where n+2 would do, and every strip vertex is written up to three times. DrawLayeredRun then calls glDrawArrays on the expanded list. I'll copy the primitiveCount + 2 vertices once each, recording a base equal to the current vertex count. The triangles go into a new layeredIndices_ vector with the same fan and odd-strip winding rules as before. Both draw paths then use glDrawElements with GL_UNSIGNED_INT.

The header needs that vector and an updated comment. The nine-float stride becomes a named constant. The empty check should test the indices, and the early-return path and normal path both have to clear them. A test should check that the triangle order and winding of fans and strips are unchanged. It should also check that base offsets stay correct across several appended draws in one run.